Every message from a chat partner shows a desktop notification, and there is no way to turn that off. Users who find the pop-ups distracting should get a switch in the workspace settings dialog that stops them. The choice belongs to this device and this login. It should survive a restart, the same way the saved session does. Logging out should bring back the default, which is notifications on. A test session should never write the choice anywhere.

Today ChatState keeps the server and token as a compact JSON object under texts::sessionKey. authenticate builds that object inline and writes it. restore reads it back and sets the token on the api. Nothing in that object records a local preference. The notification path, which still needs a look, probably fires for every partner message with no way to check a preference. I want a boolean on the root state, defaulting to true and exposed as a property with the usual changed notify. The settings switch then binds to it, and the notifier can consult it.

I am keeping the choice inside the stored session rather than under a separate storage key. That way it is tied to the login and goes away with it, and restore already has the parsed object in hand. To avoid two copies of the JSON building, I will factor it into a sessionValue helper and use it from both authenticate and the setter. The helper writes "notifyMessages" only when the value is false, so sessions stored before this change and default sessions look the same. restore reads the key with toBool(true) for that reason. The value lives on rootState, so a child ChatState forwards the setter to its root.

The setter returns early when nothing changes. It notifies before writing, so the switch moves at once. It skips storage when in test mode or when there is no api or token. If the write fails, it sets the existing storageWriteFailed notice, guarded by a QPointer in case the state is destroyed meanwhile. logout resets the flag to true. WorkspaceScreenState needs an invokable to reach the setter. Tests should pin down several things: a stored false survives restore, and a missing key means true. Logout resets the flag, and test mode writes nothing. A failed write shows the notice.